The rule for finding which triangle of a cell's plane holds a Coord is written down in more than one place: a free function in the worldgen tool and a separate test helper. Copies like these can drift apart. The rule should belong to the cell key, so the map engine, worldgen and tests all share one definition.

Today worldgen's `triangle_of(Coord, level)` computes the memory index: (y << 9) | (x << 1) | t. Here x and y are the top bits of u and v masked to 255, and t is 1 when the remainders within the texel sum to at least the texel size. For cells finer than level 22, the shift goes negative and the function returns the corner texel. The CellKey tests carry their own `memory_index` with division and modulo, and that helper does not handle the negative-shift case at all. The rule depends only on the cell's level, so it fits naturally as a const member of CellKey next to `texel_lat_lon`, its inverse. I'll add `CellKey::triangle_of(Coord)` with the same arithmetic, including the corner case for levels above 22.

After that I can delete the worldgen free function, its declaration and its test. The build test helper and `add_places` switch to `key.triangle_of(coord)`. The CellKey centroid test should call the member instead of `memory_index`, which pins the round trip from texel centroid back to index across random levels.